One table entry in the ReadReply framing test does not match the project's formatter style: the RfidFrame case with a "\x02" prefix sits on a single over-long line. The test should pass the format check without any change to what it tests.

The RfidFrame row in EachFramingStopsWhereItsReplyEnds builds both its input and expected bytes from the adjacent literals "\x02" "abc". The split is deliberate. A hex escape consumes every following hex digit, so writing "\x02abc" would produce one out-of-range character instead of STX followed by "abc". Merging the literals is therefore not an option. The line with both bytesOf calls is probably longer than the column limit, and the formatter wants to break it. When it does, it puts each adjacent literal on its own line.

I'll lay the entry out the way the formatter does: each field on its own line, with "\x02" and "abc" on separate lines inside each bytesOf call. The bytes, the Complete status and the expected output all stay exactly as they are, and the neighbouring rows are left alone. The test still pins down that an RfidFrame reply of STX plus "abc" completes and returns those same four bytes.